Erasing a window's background does not actually paint the class brush colour. On X, windows keep the server's default background, and the virtual desktop's captured frames never show the erase. Windows should visibly take their class background colour wherever the program has not yet drawn.

Right now the core has InvalidateAll and EraseNow, but nothing turns the class's hbrBackground into pixels. A window whose class names a stock brush or a system-colour brush (COLOR_x + 1) therefore shows whatever the display leaves there. I am adding a core EraseBackground(HWND). It looks up the window record and its class, and it resolves the brush through a new BrushColor helper. The null brush and unknown handles paint nothing and return false, so the caller can tell "no brush" apart from "erased". The area is the invalid rectangle if one is pending, otherwise the whole client area in client coordinates.

The actual painting goes through a new optional PaintBackground slot in the backend. X can leave the work to the server: I set the window background pixel, allocated through XAllocColor with white as the fallback when the map is full, and clear the area, but only when the colour changes. The vdesk backend fills its presented buffer while frames are being captured. The slot stays nullable, so a display that paints backgrounds itself needs nothing, and a null native window is skipped. Tests should pin down that a white or system-colour class brush fills the captured frame, that the invalid rectangle limits the fill, and that a null brush returns false.